The benchmark files each keep their own copy of the code that sets up a VS CPU rally and decides when a rally is over. The match-frame benchmark and the graphics frame benchmark have already drifted apart: their puck speeds differ, and the end-of-rally check is written out inline in one of them. I want one shared definition of a benchmark rally, so every benchmark measures the same kind of frame and a change to the setup lands everywhere.

Right now this benchmark's StartRally resets game state, forces PHASE_MATCH and vsCpu, resets the round, and puts the puck in play at left 320, top 290 with VY 1 and VX 3. RallyOver treats the rally as ended when the phase leaves PHASE_MATCH, either side has scored, or g_winner is set. The graphics benchmark has almost the same body but uses VX 2, and it tests the same end condition inline inside RallyFrame. I'm moving both pieces into a shared rally header. StartBenchRally takes the horizontal speed as a parameter, so each benchmark keeps its current value. That way the shared part stays identical without pretending the two benchmarks were ever configured alike.

StartRally stays as a thin local wrapper, so the loops in BM_MatchFrame and BM_MatchFrameAllocations barely change apart from calling BenchRallyOver. The graphics file gets the same treatment, though that rewrite need not happen at the same time as this one. The shared helper has to reproduce the old state exactly: the same reset order and the same puck position, with VY still 1. Otherwise the timings change. For a check, I'd confirm that each benchmark's starting state is unchanged and that the allocation count over the 1000-frame loop stays where it was.